The text browser dialog's code still uses names taken from its old form controls. Handlers are called things like File1_DblClick, Drive1_Change, Check1_Click and cmdSetFont_Click. The folder accessor and setter are DirPath and SetDirPath, and the checkbox constant is kExternal. Someone reading the tests or calling the dialog cannot tell what these do without knowing the old layout. I want every public entry point, private handler, member and control constant to say what the user did or what it means. The dialog's behaviour must not change, and the tests must read in the same terms.

Right now TextBrowser's public surface is named after form controls. The handlers are Drive1_Change, Text2_Change, File1_DblClick, Check1_Click and cmdSetFont_Click. The folder is read with DirPath and set with SetDirPath. Privately there are Form_Load and Dir1_Change, and the Ui struct holds dirs, current and external. The tests use those names directly. They call browser.File1_DblClick() after SelectFile, browser.cmdSetFont_Click() for the font dialog and browser.SetDirPath(other) to move folders. They also press textbrowser::kExternal before viewing a file externally. None of this says what happens. File1_DblClick also runs on the Enter key in the file list, so naming it after the double-click alone misleads.

I plan to rename by user intent. File1_DblClick becomes OnFileChosen, because a double-click or Enter both choose a file. The others become OnDriveChosen, OnPatternEdited, OnExternalViewerToggled and OnSetFontClicked. The folder accessor becomes CurrentFolder, and the setter becomes OpenFolder. The private pair becomes OnLoad and OnFolderChosen. The Ui members become folders, currentFile and useExternalViewer, and dirPath_ becomes folder_. The checkbox constant becomes kUseExternalViewer. The header already explains some methods in comments, and I will give the handlers a line each where the name alone leaves something out. For example, OnPatternEdited also selects a file that the pattern names exactly.

An obvious alternative is to rename the control object names too, such as "Check1", "File1" and "Text2". I am leaving those strings as they are. The control table, Require lookups and test helpers like Press and Control find widgets by those strings, so changing them would ripple through the table and any saved renders without making the code any clearer. The constants are what callers read. Only their C++ identifiers change, and the quoted values stay fixed. I also drop the comments on kCurrentFile and kView. The kUseExternalViewer name now carries the meaning its old comment did.

Behaviour must be identical, so the edge cases are the ones the tests already cover. OpenFolder on a missing path must still leave CurrentFolder at the data folder and show one "Path not found" box. OnFileChosen on a file that has become a FIFO must still refuse with a message mentioning a pipe. On an oversized file it must still refuse before reading, with the exact message text. Calling it twice in external mode must still produce two distinct fresh copies and leave a planted link's target untouched. The queued folder change after a double-click stays queued. Only the target it invokes is renamed.

Everything else that names these members has to follow. That means the constructor's connect calls and event filters, the control table entry for the checkbox, and every test call site. The helper ViewExternally presses the checkbox and chooses the file. A compile of the whole project will catch any caller I miss, since no old name survives as an alias. The same naming sweep is probably going through other dialogs, since the settings dialog constants are being renamed as well. I should check that no other code still calls the old TextBrowser names.

The tests should not gain new assertions. They should keep pinning the same facts through the new names. On first opening, the pattern is *.BNL, the current folder is the data folder, and Tunnel.BNL is listed. The folder lives for the run, and the pattern is stored in the settings. A vanished folder falls back to the data folder without a message. Pipes and huge files are refused. A missing folder leaves the list as it was. The font dialog stores the chosen font and leaves it unchanged when cancelled. If all of these pass unchanged apart from the renamed calls, the rename is purely one of names.